The pack pipeline tests run slower than they should. Each configuration in the thread-count comparison packs the whole input set many times, and the fixture inputs are much larger than the behaviour under test needs: hundreds of kilobytes of generated text and random data, plus a 128 KiB held-memory cap and 64 KiB limits. I want the suite to finish quickly while still exercising the same paths: multiple files, a directory, an empty entry, a read failure partway through a file, solid and non-solid coding, encrypted headers, and a memory cap small enough to force the pipeline to throttle.

Right now `Inputs()` builds a set of PPM samples. There are 90000 bytes of text in a.txt, 300000 in dir\big.txt and 200000 of random data in dir\random.big. There are also twelve small files whose sizes grow by 900 bytes per index. `kMaxHeld` is 128 KiB. The thread-count test builds a list of configs, three of which pass 64 KiB as their third field, and `FatalStatusStopsWithWorkersBusy` uses the same 64 KiB. Every config is packed and compared, so the total runtime grows with the amount of data times the number of configs. That is what makes the suite slow.

I'll scale everything down roughly in proportion rather than dropping inputs or configs. Cutting configs would remove coverage of solid mode, header encryption or uncopied data. Shrinking sizes keeps each path alive. The ratios still matter. dir\big.txt should stay the largest text file at 90000. Random data drops to 20000 and 60000. The small files step by 300 instead of 900, so they still range from 500 bytes to a few kilobytes. The smallest of them should stay below the new cap and the larger entries should stay well above it.

The limits have to shrink with the data. If I kept `kMaxHeld` at 128 KiB while the biggest file is 90000 bytes, the cap would probably never bind, and the test would silently stop covering backpressure. So `kMaxHeld` goes to 32 KiB, and the 64 KiB config values become 16 KiB. That keeps the old relationship: the third field is half of `kMaxHeld`, and both sit well below the largest inputs. What the third field means exactly is worth confirming in the `Config` definition, but I scale it the same way either way.

The broken file needs care. dir\broken.bin shrinks to 15000 bytes, and its failAt must still land inside the data, not past the end. Otherwise the read failure never triggers. The old value was 10000 of 30000. The new one is 5000 of 15000, so the failure still happens partway through and after some data has already gone to the compressor. `FatalStatusStopsWithWorkersBusy` relies on a 40-byte volume to fail at the first entry header while workers are busy with later entries. With smaller inputs the workers finish sooner, but the 40-byte volume still triggers the failure on the first entry header, and the smaller limit should keep later entries queued. I should confirm the test still sees workers busy rather than already drained.

While in this file I'm also tidying `CountingSealer::Seal`. It currently builds 8 bytes holding the counter, appends the header, then resizes to `SealedSize`. The new version allocates the final size zeroed, memsets the 8 counter bytes and memcpys the header. The guard on an empty header avoids calling memcpy on a null source. The output is byte-identical: counter, header, then zero padding up to the 16-byte-rounded size. The archives the tests compare do not change for that reason.

The tests themselves should keep pinning down the same things. Output must be byte-identical across thread counts for every config, including the capped ones. The broken entry must fail at its offset. The fatal-status test must stop and join workers cleanly. If any of the capped configs no longer exercise throttling at these sizes, I should adjust the cap downward rather than enlarge the data again.